When a section is deleted, cut, pasted, or pasted later through the deferred paste, the page type stays as it was. If the only shop item on a page is removed, the page is still marked "Shopping Page". If a shop item is pasted onto a plain page, that page is still marked "Plain Page". The page writer reads this type, so the output it produces is wrong. After every arrangement command, the page type should match the sections the page actually holds, the same way it already does once the section options are closed.

Arrangement's commands all end in one of two places. The immediate commands (copy, cut, delete, paste) go through `Arrangement::finish()`. The deferred paste goes through `pastePendingSection()`. Both places unload the section options hook and refresh the design window, but neither one recomputes the page type. The type is set by `SetPageType(page)` and held in the window's `pageType()`. The comment I plan to write says that closing the section options already makes the type follow the page. Arrangement commands skip that step, so whatever type was there before stays.

The simplest fix is to assign `m_window->pageType() = SetPageType(m_window->page())` in both places, right after the options are unloaded and before the design window refreshes. That way the refresh and the menus see the current type. I could instead patch each command handler one by one, but that would make it easy to miss a command. Putting it in `finish()` covers every immediate command at once. `pastePendingSection()` still needs its own copy of the line, because the deferred path does not go through `finish()`. I'll include `design/pagetype.h` in both files.

The test should walk one sequence. Start with a shop item caption in slot 0 and confirm the page is "Shopping Page". Copy it, then delete it, and expect "Plain Page". Paste it into slot 1 and expect "Shopping Page" again, checking that the caption really landed in slot 1. Cut it and expect "Plain Page". Finally, drive the deferred paste into slot 0 and expect "Shopping Page". Since that last step reaches the change through `pastePendingSection()` rather than `finish()`, the sequence exercises both places.